On a station where the program has never stored a language, the first start should come up in the language of the station's own interface. A Portuguese or Spanish regional setting should give Portuguese or Spanish menus and home screen, an English one English, and any language the program has no catalogue for should fall back to English. The report language, left to follow the system, should agree with the interface. This matters because a new installation is the user's first impression, and a mixed or wrong language makes the program look broken.

Work is already under way on how the system language is worked out. `MessageCatalogue::systemLanguage` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and maps it to "en", "es", "it" or "pt", with "en" for anything else. Two things make that unreliable at startup. Binding the program language writes LANGUAGE so that glibc's lookups follow it, and a later call then probably reads the program's own value back as if the user had chosen it. The function also answers "it" for an Italian setting even though only the report texts exist in Italian, so the interface could be told to speak a language it has no catalogue for. The fix gives `systemLanguage` a domain, with "default" assumed when none is given, ignores a LANGUAGE that this layer wrote itself, and returns "it" only while the shared catalogue folder holds Italian texts for that domain.

The catalogue-level tests cover those rules one at a time. What they cannot show is that the real startup path puts them together correctly: that `WinMain`, with no stored program language, ends up with translated menus and a translated home frame, and that the stored report language follows as well. So this startup test goes through the whole program rather than calling the helper.

For each case I clear LANGUAGE, LC_ALL and LC_MESSAGES and set only LANG, which is how a station's regional setting usually looks. I start `WinMain` and use a polling `QTimer` that waits until `MainForm` exists and is visible. It then reads the File menu's title through the "Archivo1" object, the text of the "FileNew" action, and `FrameHome->sLabel2`. It also translates "Conclusiones" with the language returned by `ConfigurationKeys::readLanguageReport` on the program's database, so the report side is checked by a word whose translation differs in every language. It saves a picture of the window for inspection and then closes the form. The timer deletes itself with `deleteLater` so that nothing carries over into the next round.

The cases are en_US, pt_BR, es_AR and de_DE. German is the case for a language with no catalogue, and it must give the English texts for both the interface and the report. Italian stays out of this test. Whether Italian is offered depends on which catalogues are installed for each domain, and the catalogue test already covers that with a controlled folder. The expected strings include the ampersand accelerators, because the menu title and the action text carry them.

Running `WinMain` several times in one process needs care. After each run I release `programInstanceLock()`, otherwise the next start would probably be refused as a second copy. Clearing the environment at the start of each round also keeps a LANGUAGE left by the previous round's binding from deciding the next one. The main test of that rule is still the catalogue test, `TheBoundProgramLanguageIsNotTakenForTheSystems`. Whether the fixture gives each round a truly empty stored program language and report language still needs a look. If the first round stored one, later rounds would no longer be first starts.

The test should pin down five things for each case: a zero return from `WinMain`, the menu title, the "New study" action text, the home title, and the translated report word, each failure tagged with the LANG value so a failing case is easy to identify.